The wheel, the board, the depot and the image view each keep their own copy of the file drag-and-drop bookkeeping, and the wheel, the board and the image view each keep their own copy of the hover info-circle state. These copies are near-identical and could drift apart. Each view should behave exactly as it does now, but through one shared implementation, so that a fix to drops or hovering applies to all of them at once.

In the image view header, the view holds its own `std::optional<OuterCircles> _hover` and a `_drag_in_path` string, and it declares `_clear_hover`. `_update_hover` calls `get_outer_circles` itself: it turns the show_info_pts setting into its own flags (1 or 3 for main points, 2 or more for assistant points) and repaints when circles appear or were there before. The wheel and the board repeat this logic. The board and the wheel also keep a `_dragging_out` flag, and the depot keeps `_own_drag`. I am moving this into a shared `wgets/view_support.h`. `FileDrops` will check the entered file once, remember it, and refuse drops back onto the source view while a drag out of it runs. `HoverCircles` will hold the circles, track a pointer position and handle repaint on clear.

The image view only accepts files it can open, so its `FileDrops` gets a lambda around `openable_image_path`. `HoverCircles` needs the widget to repaint, so I pass `this`. Calls to `_clear_hover` become `_hover.clear`, and the `_drag_in_path.isEmpty()` check in the move handler becomes `!_drops.holds_drag()`. The main marker radius stays `1.2 * dep_circle_dist_wid`. The drag event handlers in the source file probably still need to move to enter, move, leave and drop. Tests should check that hover circles still show and clear as before, that no circles show while a drag is held, and that only openable images are accepted as drops.